Today the only way to write a GOB archive is to have every member's bytes in memory first. That is wasteful, and for large archives impractical, when the data could be copied straight from an existing GOB or read from disk one member at a time. I want a way to write a GOB from just a directory of names and sizes, with each member's bytes supplied on demand as it is written. The result must be byte-for-byte the same layout as today's writer, and it must refuse the same things: names too long for the field and archives past 4 GB.

Right now `WriteGobMembers` checks the members with `CheckWritable`, assigns each one an offset from `kGobHeaderSize` onward, builds the 8-byte header inline from the magic and the index offset, writes every `member->data()` in order, and finishes with `WriteIndex`. Both helpers take a `GobMembers` directly and read `m_strName`, `m_nSize` and `m_nOffset` through the member pointers. That ties all the validation and directory writing to members whose data is already loaded. A writer that only has a `GobDirectory` of name/size/offset entries cannot reuse any of it.

I could build a throwaway `GobMembers` from the directory entries, but that means constructing member objects with no data behind them. I could also copy the two helpers for `GobDirectoryEntry`, but then the 12-character name rule and the 4 GB rule would exist in two places and could drift apart. I'd rather make `CheckWritable` and `WriteIndex` templates over a count and an accessor `entry(i)`. `CheckWritable` only needs a name and a size, so its accessor returns a `pair<string_view, uint64_t>`. `WriteIndex` needs offset, size and name, so its accessor returns a `const GobDirectoryEntry&`. The header building moves into `WriteHeader` so both writers share it.

For the existing path, the `WriteIndex` accessor fills one local `GobDirectoryEntry` from `members[i]` and returns a reference to it. That copies the name per member, which is negligible next to the data, and it keeps the member path's output unchanged. The new streamed function takes `GobDirectory&`, a `std::function<Status(std::size_t, ByteSink&)>` and the sink. It runs the same check, sets each entry's `m_nOffset`, writes the header with `kGobMagic` and the final offset as the index position, and calls `writeData(i, sink)` in order. It returns the first failing status at once, then writes the directory straight from the entries. The header declaration needs `<functional>`, and its comment should state the contract.

The offsets are accumulated in a `uint32_t`. That only holds because `CheckWritable` has already refused anything where the end, plus the 4-byte count, plus the index, would exceed 0xFFFFFFFF. So the check must stay before the offset loop. The name `memcpy` into the index field is likewise bounded only by that check. Both the check and the offset assignment happen before anything reaches the sink, so a refusal writes nothing. A failure inside `writeData`, though, leaves a header and some blocks already in the sink. Callers that replace files presumably rely on the all-or-nothing file replacement to discard that; it still needs a look. I don't verify that `writeData` writes exactly `m_nSize` bytes. That is the caller's contract, and a short or long write would corrupt every later offset, so the comment has to say it plainly. An empty directory should produce just the header and a zero count.

Tests should show that the streamed writer, fed the same names, sizes and bytes, produces output identical to `WriteGobMembers` with the standard magic, and that it leaves the entries' offsets set as expected. They should cover a 13-character name being refused with nothing written, and a `writeData` failure on entry i being returned with no call for entry i+1 and no directory written. They should also check that the existing member writer's output is unchanged.